The test that checks the "no SSE" message box only learns the box's text and caption by hooking the box while it is displayed. On a machine where no box can be shown, such as a headless build agent, the test skips entirely, so the Windows-1251 to UTF-16 conversion of the Russian message and the "Логотип" caption is never checked there. The text and caption should be verified on every run, whatever the system code page and whether or not a display is available. The box check should still run wherever a box can appear.

Right now `showNoSseMessage` keeps the Windows-1251 bytes of the message and caption as locals. It widens them with `widen(..., 1251)` inside a try block and passes the results to `MessageBoxW`. The test sets a `WH_CBT` hook, calls `showNoSseMessage(nullptr)` and reads what the hook captured into `g_boxText` and `g_boxCaption`. If nothing was captured, it calls `GTEST_SKIP`. That skip hides everything. On a runner with no display the text is never compared, so a wrong code page or a broken escape could go unnoticed. The code page matters because the widening should not depend on the system's ANSI page, and that is the property I care about.

I want to move the two byte strings to file scope and add `noSseMessageText()` and `noSseMessageCaption()`, both declared in the platform header and both returning the UTF-16 strings. `showNoSseMessage` then calls these instead of widening its own locals, so the box shows exactly what the functions return. I don't want to test `widen` directly with a copy of the bytes in the test. That would prove `widen` works, not that the message the plug-in shows is right. Going through the same functions the box uses covers both. The functions can throw, since `widen` allocates. That is fine because `showNoSseMessage` still wraps the calls in its try/catch and stays `noexcept`.

In the test I'll hoist the expected Russian text and caption into `kNoSseText` and `kCaption` as `\x` code points. I'll check `noSseMessageText()` and `noSseMessageCaption()` against them unconditionally, before the hook is set. After that the hook part runs as it does now, still skipping when no box appeared, and its skip message should say the box itself couldn't be shown. Where a display exists it compares the captured strings to the same constants. In a related change, the Cyrillic-path codec test should fail rather than skip when `OM_EXPECT_ACP` says the run was meant to use code page 1251.